The end-to-end test suites each carry their own copies of the same small helpers: reading a file whole, running the fpctl tool and parsing its JSON output, and checking a table of calls against expected errnos. The copies differ slightly. For example, one file reader opens in binary mode and another does not. These helpers should live once in shared test support, so every suite behaves the same and fixes land in one place.

Today the desktop and serve end-to-end tests each define a file-local fpctl that pipes the tool's output through popen, reads it in 4096-byte chunks, and parses it with nlohmann's non-throwing parse. If the tool printed nothing or garbage, the result is the discarded value. readAll exists twice. The desktop copy opens the file in text mode. The copy in the session header opens it with std::ios::binary. The Metadata and WritePath tests each declare a local Case struct and the same errno-checking loop. I am moving readAll, using the binary variant, and fpctl into this header's ostrel::testing namespace as inline functions. The errno table goes into the session header as ErrnoCase with expectErrnos. I am not inventing new behaviour. The bodies stay as they are so the existing assertions keep passing.

This header now needs cstdio for popen and fread, sstream for the stringstream, and the json header. Callers that used to include those themselves probably keep their own includes. readAll leaves the session header, so I still need to check that every file that used it from there also pulls in this header. Otherwise builds break, or the helper gets defined twice. Existing tests are the check: the desktop, serve, metadata and write-path suites should still compile and pass unchanged.